At start-up the settings always reset the print font to the default, so whatever font the user picked is lost on every launch. The chosen font should persist across restarts, as long as it is still installed. If it is missing or malformed, the app should fall back to the default.

Right now `takeStoredEntries` handles each stored entry by type. Every other entry is taken over when it has the right type, and the medium only when it is one of the two medium names. The font is the exception: the code unconditionally calls `setDefaulFont()` and then saves. Because of that, a stored font family, name and style index never survives `load()`, and the header comment says so too. The reason is probably caution about a font that has since been uninstalled, but resetting every time is too blunt.

My plan is to read the family and name and require both to be strings. The style index has to convert to an unsigned integer. The name must also appear in `FontCatalogue::availableFonts()`. Only then do I call `setPrintFont`. Otherwise it goes to the default, and the existing `save()` afterwards stays.

A test should pin down four cases: a stored installed font is kept, an uninstalled name falls back, a non-string family falls back, and a non-numeric style index falls back. I also need to update the comments on `load()` and `takeStoredEntries`.